The simulated platform zeroes the wrong thing. ZERO takes away the last weight already reported, so a load placed since the last sample is not zeroed. The per-channel sensor zero is a smoothed level that trails a load change, and the channels are only tracked while a sensor fault is active. A fault set after a load change therefore starts from a stale zero. A tare should cancel exactly what is on the plate at the next measurement, so that the diagnostics `check` and `health` runs on a simulated plate report what the options put there.

Today the ZERO handler in OnLine acts at once, unless the load is fixed. It adds s.w_rep to zero_w, takes it off wf and stab_ema, clears w_rep and calls bench.Zero(). But w_rep belongs to the previous Sample, so anything set between that sample and the command escapes the tare. SensorBench::Zero copies level_, an exponential average with gain kLevelGain, which lags a step in load. Sample also calls bench.Sample only when cfg.sensors.Active(). So when a weight or a fault arrives later, the bench's zero and level describe some older state, not the plate as it is.

I make ZERO only raise a zero_pending flag, still skipped for a fixed load. Sample then consumes the flag once the new w_rep exists: it moves w_rep into zero_w, takes it off wf and stab_ema, zeroes the bench and reports zero weight. When the sensor bench is active, x and y are set to 0 as well. Several ZEROs before one sample collapse into a single tare, and that is fine. The bench is now sampled on every non-fixed sample. Its reading replaces adc, weight and centre only when a fault is active, so its zero stays current. In SensorBench the smoothed level_ with its start flag and kLevelGain gives way to last_, the raw counts of the most recent sample, and Zero copies that. That matches "what lies on the plate when it next measures" and avoids a zero that depends on how long ago the load moved.

Tests should pin the end-to-end behaviour. With people simulated, `--sim-weight 10 check` still passes. With the same people, `--sim-fault 1:gain:1.05 health` flags only channel 1 and keeps channels 2 to 4 OK. Health analysis should treat a person moving all channels together as load, not as a fault.